In the scale chooser, typing a scale's full name into the filter and pressing Return can pick the wrong scale. Typing "major" selects whichever listed scale first has a word starting with "major", not the scale actually called "Major". When the filter text is a scale's whole name, that scale should be the one chosen.

Fill() remembers the current SelectedScale() in keep, builds a ScaleCatalog, and rebuilds the tree from the filtered groups. Each group gets a bold branch, and each record gets a leaf carrying kRecordRole. The filter matches by word prefix, so "major" keeps many scales. What ends up selected after refilling depends on keep and on the list order, not on how well a name fits the typed text. An exact name that sorts later loses to an earlier prefix hit.

The fix is to notice, while I walk the records, a record whose name is the same as the typed text, and to make that record keep. I track it with a flag so only the first exact match wins. keep stops being const, and I capture the typed string once so the filter and the name comparison use the same text. I am not reordering the catalog or changing ScaleFilter, since the other scales should stay listed as they are. The comparison goes into a small ScaleNameMatch helper, probably ignoring case, because the user types "major" for "Major". The existing code that restores keep should then select that leaf. A test should type "major", press Return, and expect "Major".